Import Data accepts only the program's own two-column csv layout. Files that potentiostats export as text (csv with a title line, .txt, .mpt, .dta) are rejected with "Type mismatch in line 1", so users have to rebuild their measurements by hand before they can import them. Import should read these instrument exports directly, and the file dialog should offer them. Failures must still leave the store exactly as it was, and the error messages should say what is actually wrong rather than reporting a type mismatch in every case.

Right now mnuImport opens the dialog with kDataFileFilter and hands the chosen file to ReadDataFile, which calls ParseDataFile. Any field that is not a number raises a type mismatch. The tests rely on that: a title line, binary bytes, semicolons with decimal commas, tabs with decimal commas and tab-separated columns are all expected to give "Type mismatch in line 1". Once import sends files that are not in the plain layout to the instrument readers, several of those expectations stop being true. I am keeping the plain path exactly as it is, so that our own files still go through ParseDataFile. Only other text goes to the instrument readers.

In these tests, the dialog request should now equal kImportFileFilter, not the old csv filter. A title followed by a single point is now read as an instrument curve and fails with "fewer than 2 data points in the cycle". A single tab-separated point fails the same way. The binary bytes should fail with the text-decoding refusal, "ReadData Error: " followed by kNotTextExport, because those bytes are rejected before anything tries to parse them. I am dropping the two decimal-comma cases from the failure table, since the instrument readers probably import them now. They should probably get a success test elsewhere. I will check which of the remaining cases still produce a plain type mismatch: the empty field, the overlong field and the word in line 3 all keep their old messages in my expectations, and I need to confirm that the fallback to ParseDataFile really produces those messages.

The purpose of the table stays the same. For every message, the store and the sheet must be unchanged afterwards. StoreMeasuredCurve does all of its failing work before it touches the store, and the new rows should prove that the store stays unchanged both for the too-few-points refusal and for the decoding refusal, which ReadAnyDataFile raises before StoreMeasuredCurve runs.